On X11, popup menus ignore the editor's scale. When the editor is scaled up, its popups still draw at one pixel per unit, so they look small and out of place next to it. Popups should render at the same scale as the editor window. Menus are also gaining submenus that open to the side, so a popup must be able to take back the pointer and keyboard when a side menu it opened closes.

Today `X11Popup::create` makes its own render device and never gives it a pixel scale, so the device draws at 1:1. That stays true even after the root window now renders at `scale_`. The fix is to read the scale from `backend.rootWindow().scale()` when the popup is created, keep it in `scale`, and pass it to `device->setPixelScale`. This needs the winwrapper header. The menu code on the other side already sizes and places the window in pixels. The scale is read once at creation. If the desktop scale changes while a popup is open, the popup probably will not follow, which seems acceptable for a short modal menu.

`show` currently maps the window and then tries up to 20 times to grab the pointer, sleeping 5 ms between attempts. It grabs the keyboard only if the pointer grab succeeds. A side menu takes those grabs for itself, so the parent must grab again once the side menu ends. I am moving the grab loop into its own `grab()` that `show` calls. It has to set `grabbed` to false first, because the loop stops as soon as `grabbed` is true, and a stale true would skip the new grab. Tests should check that a scaled popup paints at the editor's scale, and that after a side menu closes the parent holds the pointer and keyboard again.